The drawing framework's shared interfaces (controls, editor, bitmap blitting) use the Windows types RECT and HDC, so the framework and its tests only build against windows.h. The core should compile without Windows headers, keeping Windows-only types in the platform code (such as the GDI label) that truly needs them.

Right now blit takes a const RECT* source rectangle, LICE_IBitmap::deviceContext returns HDC, and IEditor::invalidateRect, Control and the knob, switch, radio and slider constructors all take RECT. That forces windows.h into headers that have nothing to do with Windows, and the editor header even pulls in editor_window.h under _WIN32. The fix is to route everything through the framework's own PixelRect, with its left, top, right and bottom fields, and to have deviceContext return a NativeDrawContext. I am not wrapping windows.h or typedef-ing RECT, because that would keep the dependency alive. Only the GDI label keeps Windows types. It includes windows.h itself, casts the context to HDC, and copies bounds field by field into a RECT for DrawTextA.

In this test file, showsComposite and showsKnobFrame build their source rectangle as a RECT, so they need to take and build a PixelRect to keep matching the new blit signature. The check itself does not change: the knob frame is still row frameIndex of a 36-pixel strip, composited over the panel with sourceAlpha. The tests should go on proving that rendered frames match the composite, and they should compile in a build where windows.h is absent.